When the recorder crashes or is killed mid-recording, the file it was writing stays in the record folder under its hidden temporary name. Its headers were never finished and it never got its real name, so the operator cannot find it and most players will not open it. The footage is as good as lost. The next time the folder is used, such leftovers should be completed with every whole frame on disk and named after the file they were meant to become, with " (recovered)" added. The operator should be told once. Files still being written by a running process must be left untouched.

Today the AVI writer writes into a hidden file in the target folder, named after the writing process, and only on Commit does it finish the headers and indexes and rename the file. Until then the headers describe nothing. The lengths, the super index and the extended header's total frames are filled in only at the end. The name the file is meant to get exists only in the recorder's memory. A crash therefore leaves a file that says it holds no frames, carries no clue to its real name, and may end in a sample cut off mid-write.

The fix has two halves. While recording, the writer keeps the intended name inside the file and can bring its headers up to date on demand. The recorder would do this on the first frame and then whenever a flush interval has passed since the last flush, so a crash costs at most about that much. On the recovery side, a static pass over a folder finds the hidden files whose owning process is gone. The writer adopts each one, walking its samples up to the first one cut short and taking over its closed RIFFs, and then finishes it through the normal path. I prefer reusing the writer's own finishing code to writing a separate repair tool, because the headers and indexes then come out exactly as for a clean recording. The recovered file needs a free name, the intended one plus the suffix, numbered if that is taken. That numbering now lives in CAviRecorder's NameVariant loop, so I move it into the writer as a numbered commit that both the recorder and recovery use.

The archive dialog runs recovery when it first resolves a record folder, and not again for the same folder. It holds the recovered names and shows one message naming them and the folder the next time archive mode is entered.

Several edge cases matter. The file can end in a partial sample, such as a chunk id with two bytes of its size, and that sample has to be dropped without losing the whole ones before it. Frames written after the last flush are still on disk, so recovery should read the samples themselves rather than trust the header lengths. Even a file whose headers were never flushed should come back whole. A recording that crossed RIFF boundaries must keep every RIFF and a super index entry for each. A file with no picture at all is removed rather than turned into an empty video. The writer's own live temp file in the same folder must survive the pass.

The test builds each crash by running a real writer to the point of interest, copying its temp file under the hidden name of a process id no system hands out, and appending any cut-short bytes. That needs std::ofstream. It then recovers while the writer is still open. It checks the returned names, that the live temp file still exists, that the hidden file is gone, and that only the recovered file remains, or nothing in the no-picture case.

The cases are a cut tail in the first RIFF, two RIFF boundaries crossed with a lowered RIFF limit, never flushed, and no picture. For the recovered file the test checks the frame count, each frame's position and pixels, and that the stream length, dmlh total frames and standard index all match the sample count. It also checks one super index entry per RIFF and that ffmpeg decodes it cleanly with the expected frame count.